Score export gives overlapping notes their own voices, up to four. When a fifth note sounds while four voices are already held, the exported MusicXML needs a clear, predictable result. If the fifth note starts together with the others, it should join the chord of the voice that ends first. If it starts later, that voice's note should be cut short so the new note can follow in the same voice. Today this case is not pinned down by any test.

The existing overlapping-notes test covers choosing the grid and giving overlapping notes a voice, checked against a kept expected file. Nothing fixes what happens once all four voices are busy. I need to look at the voice-assignment code to see how it handles a fifth simultaneous note. It may drop the note, open a fifth voice, or pick a voice arbitrarily. None of these is acceptable to whoever reads the score. The rule I want is easy to state: use the voice that frees up first. If the new note starts at the same time as that voice's note, it becomes a chord tone there. If it starts later, the earlier note is shortened to end where the new one begins.

Two scenarios pin this down. In the first, C D E F all start at zero with staggered ends, C ending first, and G starts at zero too. The output should have exactly one `<chord/>`, and C should appear once, so it is neither split nor duplicated. In the second, C D E F are held from zero with C again ending first, and G starts at 0.25. The output should have no chord. C should become an eighth in voice 1, and G should follow as an eighth in voice 1.

I check the cut case by matching the pitch line followed by duration 2, voice 1 and type eighth. This assumes the divisions the grid picks for these times, and the exact indentation of the writer. I count substrings with a small helper rather than adding another expected file. That keeps both rules readable inside the test itself.